The meter driver's command and frame identifiers are hard to read and easy to misuse. They are unscoped enumerators with mixed prefixes, such as _KUVRA_ and _KUVRAN_. Their spellings are inconsistent, with one name in Lithuanian (_KUVRA_InulintiIntegratorius1). Numeric suffixes like _cmSetDateTime1 say nothing about what differs. The descriptor type and its fields (tMemoryDesc, KUVRACom, ExtraCom) are just as opaque. I want descriptive, scoped names throughout the driver, the service actions and the sequencer tests, so that reading a test or a command chain tells you what is sent. Behaviour, wire frames and log texts must not change.

Today the sequencer tests build a descriptor with CommandDescriptor(_KUVRA_Read_Jumper), which returns a tMemoryDesc. They then call StartCommand with the command, a follow-up command (_KUVRA_None) and the descriptor. In one test they overwrite KUVRACom to _KUVRA_Check_Device_Errors so that no chain follows a completed step. The service actions do the same through a ValueDescriptor helper, which also sets ExtraCom to a TMBUS_Commands value such as _cmSetDeviceID. The names carry no meaning on their own. _KUVRA_Check_Manufacture_jumper2 is really the check made before a write. _KUVRA_InulintiIntegratorius1 is the reset of integrators and archive, which the test expects to wait five seconds and take silence as acknowledgement. Both enums are plain, so their enumerators leak into every scope and convert silently to integers.

I'll rename rather than layer aliases on top. Keeping the old spellings as deprecated aliases next to new ones would leave two vocabularies in the code, and the prefixes are exactly what makes the code hard to read. Turning both enums into scoped enums (Command and FrameKind) also buys type checking. A frame kind can no longer be passed where a command is expected, and neither mixes with plain integers. The descriptor becomes MemoryDescriptor, KUVRACom becomes CommandId, and ExtraCom becomes NextFrame, which says what that field drives.

The scoped enum has a cost. Any place that indexes an array by a command or frame kind, or does arithmetic on one, or compares one with an int, will stop compiling. It probably needs an explicit cast there. TMBUS_CommandsCount becomes FrameKindCount, still 22, and wherever it sizes a table I have to check the indexing. I keep every FrameKind numeric value exactly as before, 0 through 21, so nothing keyed by value shifts. I should likewise keep the Command values unchanged and check that nothing depends on their order.

There is one naming trap. The old frame names _cmSetDateTime (4) and _cmSetDateTime1 (17) become SetTime and SetDateTime. _KUVRA_SetDateTime1 becomes Command::SetDateTime. The "1" suffixes disappear, so I must map each use by value, not by spelling, or I'll send the wrong frame. The same care applies to the menu pair, where _KUVRAN_Read_MenuSelectsXXX becomes ReadMenuSelectionsAlternate. It also applies to the many cases of the PreparationTexts switch, whose strings, typos included, must stay as they are.

Everything that touches these names has to follow. That covers the driver, PreparationTexts, the service actions (StartService, ValueDescriptor, SetDeviceIdAction and the rest) and the tests. In the WrongKindsOfAnswerCountAsUnansweredSendings test, the Case struct has a member called Command. Once Command is a type name, that member shadows it awkwardly, so I rename the member to Cmd. Other files I haven't traced yet may use these identifiers too and still need a look.

No test expectation should change. The existing sequencer tests are the check: the split-answer timing cases, the six sendings on wrong kinds of answer, the unplugged-port case, the integrator reset frames and ending with None. They should pass with only spelling edits. A failing one would mean a misplaced mapping. It is worth confirming that the sent bytes in the integrator reset test, 68 04 04 68 53 FE 50 B0 51 16, are still matched exactly, and that the unplugged-port test still sees CommandId unchanged after a refused start.